The "层次" (depth) box in the site panel offers the items 1层 through 9层, but nothing confirms that each one really crawls to the depth it names. The last item is the easiest to get wrong at a bound, and an index past the end, or no selection at all, should give no depth rather than a bogus one. I want all nine choices, and the out-of-range cases, checked through the settings the panel records.

The panel fills depthBox with nine items, and CrawlDepth turns an index into a depth. The existing DepthDecidesWhichPagesAreRead test crawls real pages at some depths, but it does not go through every item. A slip at either end of the mapping, such as the last item getting the wrong depth or an index past the end being accepted, would probably go unnoticed. Crawling a page tree nine levels deep just to cover this would be slow and noisy. A table-driven test is enough because the mapping itself is the contract. For each index it reads the item text with ComboGetItemText and checks what CrawlDepth returns; for each valid index it also picks the item with Choose and checks that settings.Get().depthIndex records that index.

The table should cover indices 0 to 8 mapping to depths 1 to 9, with the item text matching the number each time. It should also cover index 9 (one past the end) and -1 (no selection): both read as empty text and give depth 0. I only call Choose for the valid indices, since choosing a missing item would not mean anything. I also assert that there are exactly nine items, so the table cannot drift from the box. SCOPED_TRACE on the index makes any failure point to the item that broke.